The test code uses mixed naming styles. Some function parameters are capitalised, such as Path and What in Make. The child-process result fields are read as lowercase exited and status, while struct members elsewhere are capitalised. The test sources should follow one convention: lowercase parameters, capitalised struct members, trailing underscores on fixture members. Reading and editing the tests then stops being a guessing game.

In this file, Make takes its parameters as Path and What, which reads like type or member names. At the end of AFileTheUserMayNotReadIsSaid, the child's end result is read through End.exited and End.status. The convention being applied across the tests gives lowercase names to parameters, capitalised names to plain struct members, and a trailing underscore to fixture data members. So Make's parameters become path and what. The result struct's members probably become Exited and Status in the shared test helper, and every reader has to follow. That includes the held-signal test, which also checks end.exited and end.status. I need to look for other users of that helper, because any I miss will fail to compile.

The renaming has to leave behaviour untouched. Make still creates a file holding the same SETTINGS text, a folder, or a fifo with mode 0600, and the child still exits 0 only when the problem it saw matches the expected one. No new test is needed. A full build plus the existing suite passing unchanged is enough to show the rename is complete.